addAttributesToSVGElement accepts any key it is given and writes it out, even when the result could not be read back as XML. For example, it will put "xlink:href" on an element where no xlink prefix is declared. Such keys should be refused with a clear error instead. Tests that rely on an undeclared prefix need to declare the namespace they use.

Today the RemoveXlink test first uses addAttributesToSVGElement to set "xlink:href" to "#a" on a bare "<g/>". That yields "<g xlink:href=\"#a\"/>", whose prefix is bound nowhere. It then runs removeXlink on top and expects "<g href=\"#a\"/>". Once the plugin refuses keys whose prefix is not declared, with a message like "the prefix of \"a:b\" is not declared", that setup becomes an error. So the test has to change with the plugin. Making the plugin declare the namespace itself would be another option, but it would invent a binding the author never gave. A plain refusal is easier to reason about. The test should instead give the element an explicit xmlns:xlink declaration.

I keep the declaration in a local string so the cases stay readable. The setup case now expects the declaration followed by xlink:href. In the combined pipeline, the expected output still carries xmlns:xlink on the g, with the attribute rewritten to href="#a". When the element already has href="#b", the expected output keeps "#b", as the old expectation did. The cases pin the rewritten attribute, the untouched existing href, and that the added declaration stays in the output.